With vertical interpolation order 3 (the natural spline), a pressure-level forcing such as "NCP" can have its lowest fixed level (1000 hPa) only a few pascals above the surface-bound level (for example surface pressure 1000.03 hPa), with quite different values at the two. The spline through two such close knots swings far outside the column's values, so the nested wind, potential temperature and temperature can come out absurd. Nested values at order 3 should stay within the range of their forcing column, on both the nesting path and the other user of the shared spline.

Today order 3 differs between the two paths. The nesting path in vertical_interpolation fits a natural spline through all n points of the column (Z and V(f), with SPLINE_END ends) and evaluates it at each VKR_zc. The other path uses choose_spline_knots, which drops levels below the ground and a surface knot that repeats the lowest level, then evaluates with splint. Neither looks at how close two knots are. With 1000 hPa and a surface at 1000.03 hPa, the two knots are nearly coincident but their values differ, for example u of 12 minus a small step against 2, or T near 288 against 291. The slope between them is enormous, and the natural spline's curvature carries that slope into an overshoot well beyond the column's values.

I want one rule for the knots, shared by both paths. It goes in a new header and source for the spline, VERspl, with choose_spline_knots taking the pressures as well. A knot closer than 1 hPa in pressure to the knot below it is dropped; that threshold becomes SPLINE_KNOT_MIN_DP at 0.1 kPa. Dropping the upper knot keeps the surface-bound value, which sits closer to the nested levels near the ground. The existing removal of below-ground levels and of the repeated surface knot moves into the shared rule unchanged, and the count stays at least 1. The old local function becomes a thin choose_knots wrapper that fills SPLn.

Knot thinning does not cover everything, because a natural spline can still overshoot on uneven data. So I also add spline_or_linear. It keeps the spline value when that value is finite and within the range of the knot values fk, and otherwise returns the broken-line value. The broken line is intlin on the other path and des_column_linear on the nesting path, and both run through all points. I prefer this to clamping the spline to the range, because clamping would flatten the profile, while the linear value stays faithful to the data. The nesting path needs new scratch arrays in DesColumns for idx, zk and fk.

Edge cases: with m equal to 1 the spline is a constant, so the guard passes it through. A NaN from the spline falls back to the linear value. Two equal neighbouring values can make the broken line miss them by an ulp, so the test needs a relative tolerance.

The test builds a 12-level NCP family with the last two levels both at 1000 hPa and surface pressure 100003 Pa. The surface-bound level gets different u, v, T and q, and the other levels' temperatures follow the standard atmosphere through a new helper, sa_temperature. I set VERint to 3 and run. On a sparse grid of points I check that VKR_uu and VKR_vv stay within their column's values including a surface value of 0, that VKR_pt stays within its column, and that VKR_tt is finite and between 180 and 320 K.